A correlated subquery that refers to an outer integer column redoes its full setup for every outer row. It re-checks the column's type, size and stored form each time, and it reads the variable's old value to decide whether the variable changed. This is wasted work on large outer tables. The point-key lookup also recomputes where the integer column sits in the record on every probe. I want these per-row costs gone. The main risk is stale results, so a prepared statement that is run again after the outer or inner tables change must still give exactly what the equivalent join gives.

Right now TakeIntegerOuterValue runs the same steps at every outer row. It asks the variable's type for its integer form, bounds-checks FieldNo, fetches the column def, checks that the stored integer type matches the variable's type code, that the column is large enough and that KeepsTypeForm holds for the relation's level. Only then does it read the record. After that it compares with the variable's current Value() to set Changed. In WholeNumberPointKey, even with a kept key, SetWholeNumberInInt32Column works out the column's position again on each call.

My plan is to cache per reference in TSqlOuterReference. The key is the relation pointer, its ColumnDefs pointer, the defs' LayoutStamp, the level and the variable's type pointer, because an ALTER TABLE, a reopened table or a retyped variable changes one of these. Inside that same cache I also keep the last number (or null) this read wrote, along with the variable's change count at that moment. As long as Variable.Changes() still equals that count, I can compare against the cached number and skip the value record. A write from anywhere else, a Clear or a retype moves the count and sends us back to the slow comparison. I prefer this over caching at statement level, because each reference has its own column and its own variable. For the point key, a kept Int32Place from Relation.Int32Place is enough, and it is recomputed when the layout or level changes. I still have to check ctInteger, the int32 range and place.Fits before writing the bytes myself.

The test needs to hit the cache with the data changing under it. It prepares one EXISTS statement and runs it again after each update: a run of equal x values, nulls sitting between values, values that go null and then return as 5, two shifts of x, and a delete from the inner table. Every run must match the DISTINCT join. Null-to-value and value-to-same-value transitions are the cases most likely to expose a stale cached number.